The new trend window needs to ask for file names when it saves a picture of the chart or exports the recorded readings. Today only the main window's own dialogs can do that. The trend code should be able to ask for a save name through the program's dialogs, and it should stay testable without any box blocking.

Today Dialogs declares askSaveFileName itself, next to the about box and the capture definition. It takes a caption and a filter and gives back an optional QString, and QtDialogs implements it. The trend window takes m_services.dialogs, and it should not depend on the whole Dialogs interface just to get a file name. So I move that one call into a small TrendFiles interface under trend/. Dialogs then inherits it, the same way it already mixes in MessageBoxes and ValueEntry. savePicture and the trend window can both ask through it. Fake dialogs in tests keep one override. The <optional> include leaves this header, probably because trendfiles.h brings it now.

The contract stays as it was: nothing is returned on cancel, and nothing once m_ending is set. I also make QtDialogs add the filter's suffix when the user types a name without one. A test should pin down that a cancel yields no name and that "name" under "(*.png)" comes back as name.png. I still need to check that any other implementers of Dialogs compile after the move.